When the installer runs in plan mode without a plan file, the plan should appear as a single information box with the same text and the same exit code as the written plan. Today this path is not covered for a missing source, which should exit with 1. Users relying on the dialog need a consistent result.

The existing test for a missing source runs with a plan file and checks the written plan for the "source missing: the run would fail" line, the localized NOT_FOUND_FILE text, and exit code 1. Nothing checks what happens with plain "-c=scen.ini -plan", where the plan is shown in a message box. That path probably builds its own text and sets its own exit code, so the box and the file could drift apart, or the failure exit code could be lost when nothing is written.

I extend the same test instead of starting a new one, since it reuses the scenario and the plan text already captured. The boxed run should show exactly one box, captioned "Information". Its first line should open the file plan, which shows both come from the same source without requiring the whole text to match. The box should name gone.dll as a failure, and the run should exit with 1. If the box path fails any of this, the code that shows the box needs fixing too.